The dynamic-configuration accessor header has grown to hold much more than records and their accessors. It also declares the PCIe physical-function layout, the adapter-level resource arithmetic and the checks that read options, and it pulls in the whole engine header. Any unit that only needs a record now depends on all of that. The code that works on records also keeps re-deriving how to reach an item's value behind its header. I want this header limited to records and accessors, with a lighter dependency, and a single shared way for dependent code to read and write items.

Today this header does three jobs. It declares the record layouts and their per-PF and per-port getters and setters. It declares the physical-function layout routines, from get_effective_port_mode through arrange_pfs, make_explicit_pfs and the clear_* functions, along with the port-level accessors that resolve the context's port through infer_port_number. It also declares the resource and mode checks: sum_over_pfs, check_resources, set_vf_aper_size, check_smc_config, check_switch_mode and the rest. Because of the option-reading checks it includes twgpxe/twgpxe.h. So every unit that only wants a record type drags in the whole engine interface, and the header's "Results" paragraph has to describe three different error conventions.

I want this header to describe records and accessors only. Layout, resource arithmetic and the rules that consult options should each get their own header. The opening comment should point readers to those headers, and the Results paragraph should cover only getters and setters. The include drops to twgpxe/twgpxe_types.h, since the record accessors need only the context type and no logging or option lookup. The declarations leave this header, and the units that call them (the engine source, the option setters) probably have to include the new headers explicitly. Those call sites need a look. One of them already calls check_smc_config only to decide whether descriptor-cache sizes still fit, and it may be better served by reading the rx/tx sizes and VI count itself and passing them to a check that takes values.

The split units still need raw item access. The existing resource functions take a (uint8_t* buffer, size_t length) pair, and each routine probably repeats the same steps of opening a view, finding a tag and copying past the header. I could keep those pairs, or give each new unit its own file-local helpers. Both keep the duplication and the 8-byte header offset scattered. Instead I'll put a small dyncfg namespace here: an image struct naming the data and size, image_of for a context, and open_view, find_item, read_value, write_value, delete_item and item_exists. On top of these sit value_of, value_size, load_record and store_record templates keyed on the record type. Since the records are byte images of whole items, the value offset is always ITEM_HEADER_SIZE and the value size is sizeof(Rec) minus that.

Each call opens its own partition view over the image. I prefer that to handing out a shared cursor, because a write can grow or move items and leave a held view stale. The cost is a re-decode per call, which is negligible at this size.

The edge cases matter more than the plumbing. load_record first fills the whole record with default_struct_initialise, so a missing item, or the bytes a short stored item lacks, read as 0xFF. read_value never writes past `size` and leaves unread bytes alone. It returns false both when the tag is missing and when the image does not decode, so callers cannot tell those apart. That matches the getters, which fall back to defaults either way. write_value reports 1 for an undecodable image and otherwise the TLV status, including TLV_NO_SPACE. delete_item reports TLV_NOT_FOUND when the tag is absent. An empty image, where the context has no dynamic configuration, has to behave like an undecodable one and not crash.

Tests should pin these points down. load_record on a missing tag returns false and leaves every value byte 0xFF. A stored item shorter than the record fills the head and leaves the tail 0xFF. store_record followed by load_record round-trips. write_value on garbage returns 1. delete_item on an absent tag returns TLV_NOT_FOUND. value_size equals sizeof minus 8. A translation unit that includes only this header should also still compile, which proves the dependency really got lighter.